Several windows each carry their own copy of the same keyboard and input plumbing. Each has its own private Enter and Delete key codes, a hand-written event filter that turns key releases on list boxes into KeyUp calls, and, in the watchdog window, a copy of the "digits only" trimming used for the report interval box. The copies have already drifted: one filter forwards only Delete, another forwards Enter and Delete. The watchdog window should behave as it does today while using shared handling, so that the key mapping and number filtering are defined in one place.

Today fWatchdog installs itself as the event filter on both lists, through the small list-making lambda, and overrides eventFilter. On a KeyRelease whose key is Qt::Key_Delete, it calls lstItem_KeyUp or lstsaved_KeyUp with the local kDeleteKey, which is 46. Those handlers then call cmdremove_Click or cmdsaveremove_Click. Every event, including those Delete releases, then goes on to ReportWindow::eventFilter. The Enter path on txtitem is wired through returnPressed with kEnterKey, 13. txtitem_Change copies ReportWindow's old interval logic. If the text is non-empty and not a number, it drops the last character and puts the cursor at the end.

The problem is duplication, not a wrong result. SelectionReportWindow has the same constants and a longer filter that also maps Return and Enter. frmLogin filters txtUserName with its own Qt-key comparison. ReportWindow has the numeric trimming inline. I am pulling these into shared pieces: KeyUpFilter::install, which takes a widget and a callback that receives the legacy key code; shared kKeyEnter, kKeyDelete and kKeySpace constants; and applyNumericTextFilter for the line edit. The other windows move to the same helpers at the same time.

I am not keeping a per-window eventFilter override and only swapping the constants. That would leave each window to decide which Qt keys map to which codes, and that is exactly where the copies drifted. With a per-widget callback, the window no longer compares the watched pointer against its lists, and it does not have to remember to chain to ReportWindow::eventFilter. Once no list installs the window as its filter, the override has no reason to exist. I am removing it, so its declaration in the header has to go too. The QEvent and QKeyEvent includes and the anonymous-namespace key constants also go. I still need to check that kKeyEnter and kKeyDelete are visible from the headers I include. I also need to check that they keep the values 13 and 46, so the returnPressed lambda and both KeyUp handlers still match.

One change in behaviour needs care. The old watchdog filter called the KeyUp handlers only for Delete. The shared filter will probably call them for every key release, with whatever code it maps, which may be 0 for unmapped keys. Both handlers check for kKeyDelete themselves, so other keys still do nothing. Enter released on a list, or any other key, must not remove anything. The numeric filter has to keep the old trimming exactly. Setting the shorter text runs the change handler again, so pasted junk loses characters from its end until the rest is a number. An empty box stays untouched.

Tests should pin down the following. A Delete key release on lstItem triggers the remove path, and on lstsaved the saved-remove path. Other keys released on either list change nothing. Return in txtitem adds the item. Typing or pasting a non-numeric tail into txtitem is trimmed back to a valid number with the cursor at the end. A plain number is left alone.